A few fields in the public recording and playback structs have no comment, while every field around them does. These are `chunks` and `message` in the recorder stats and `message` in the playback info. Users can't tell what they mean or when `message` is empty. Each one needs a short comment saying what it holds.

In the header, `vexel_rec_stats` comments each counter except `chunks` and `message`. The `failed` field does say "`message` says why", but `message` itself says nothing, including what it holds while recording works. `vexel_play_info` has the same gap: `damaged` refers to `message`, but the field has no comment. A caller reading only the header has to guess whether `message` is empty when nothing is wrong. This is documentation only. I'll add trailing comments aligned with the neighbouring fields. For `chunks`, the comment says it counts chunks written to the file. For the recorder's `message`, it says why writing failed and that it is empty while writing works. For the playback one, it says where the file is damaged and that it is empty for a sound file.

The layout, sizes and types stay as they are, so no caller or ABI changes. The C++ wrapper is getting similar comments on `Recorder` and `Device` at the same time. There is nothing to test beyond the header still compiling. Whether the library really leaves `message` empty in the good case is something I still need to confirm in the implementation before I promise it in a comment.